An escape sequence that never finishes is treated differently depending on how its bytes arrive. Fed in small pieces, it is cut at the longest allowed length. Handed over all at once as complete input, the whole run is consumed as one unknown key. The cut point should be the same either way, so decoding does not depend on how reads happened to be split.

Today `unfinished` returns more() while the input is incomplete and shorter than kLongestSequence. Otherwise it returns an unknown key that consumes input.size() bytes. When data trickles in, the decoder gives up once the buffer reaches kLongestSequence bytes, so the key is that long. When the same bytes come in one chunk, or with complete set, the whole buffer is swallowed, however long it is. The same stream can then decode into different keys. I'll clamp the consumed count with std::min(input.size(), kLongestSequence), which needs `<algorithm>`. Whatever follows the cut is left for the next decode call. A shorter unfinished sequence with complete set still consumes all of its bytes, as it does now.

The existing test only covered the incomplete case and expected the whole 42-byte sequence ("ESC [" plus forty '1's) to become one key. I'll change it to loop over complete false and true and expect an unknown-sequence key that consumes exactly 32 bytes in both cases.